The generated parameter names for polynomial and lag terms are never checked, so a change to their spelling or order could go unnoticed. When a model is set to keep its stored parameter names, it should keep them and still get labels filled in where they are missing. Both behaviours should be pinned by tests, because downstream output and users depend on these names.

The polynomial test now checks only that the model has nine parameters and that the scored columns match a hand oracle. The lag test checks only the lag columns. Neither says what the parameters are called. I want the names compared in full. For two polynomial members x and y up to degree three, the names should follow degree-then-member order: px, py, px^2, px*y, py^2, px^3, px^2*y, px*y^2, py^3. That pins the "p" prefix, the ^ power notation and the * joining of members in one check. For the two reference-coded lag columns the names should be la1 and la2. I need a small helper in the test file that collects the model's parmName entries into a vector of strings. That way each check is one comparison and a failure prints the whole list.

The second part covers the keep-names path. I set keepNames on the model, overwrite the first name with "Stored", and clear the first label. Then I call zlevParmName on the context and expect it to return 0. The first name must stay "Stored" and the second must still be la2. The missing label must come back as "la 1", which pins the spaced label form next to the unspaced name. The stored name is a string literal cast to char*, so I still need to confirm that the model never frees or rewrites names it keeps. Otherwise the test itself would break.